Several lines in the CPU interpreter run past the project's line-length limit. These include the trailing opcode comments in the SPECIAL, REGIMM and main-opcode switches, and the signatures of the inline translate and word-access helpers. The same problem shows up in the COP1 code and one CPU test. The comment above the translation helpers is also wrong: it says every access outside RDRAM settles the owed time before leaving the file, but some reads do not. I want these lines brought within the limit and the comment corrected, with no change in what the emulator does.

The interpreter switch gives almost every opcode one line: a case label, a call to set_gpr, trap, branch or branch_likely, then a trailing comment naming the instruction, such as ADD, DADDU, TGE, BLTZAL or DSLL32. Some of these lines hold longer expressions, like the static_cast wrappers, the c->gpr[rs()] comparisons in the traps, and the link(c, loop, 31) prefix on the linking branches. On those lines the comment is pushed past the limit. Several inline helper signatures are also too long for one line: translate_load, translate_store, read_doubleword, write_word and write_doubleword.

The fix is only in layout. For the switch lines, I pull the trailing comment left until the line fits. I don't move the whole column, so the comments end up ragged rather than on one column. Splitting every case onto several lines, the way the wrapped TGEIU and TLTIU cases already are, would make the dense opcode tables much harder to scan. Keeping one line per opcode and only closing up the comment gap keeps the table readable. The helper signatures are different: breaking after loop_state& loop and aligning the continuation under the first parameter is the usual wrap and reads fine.

The comment above translate_load needs more care, because it is content and not layout. It currently says the TLB exceptions and the accesses outside RDRAM leave the file with the owed time settled. From how the loop is structured, that is probably too broad. Writes outside RDRAM settle first, and write_word does this before it calls bus_write32. Reads that can observe the time also settle first. Other reads outside RDRAM go out with the time still owed. I'll reword the comment to say exactly that. Before I commit, I still need to check the read_word body and its callers to confirm this split, because the comment has to describe what the code does.

Nothing in the code logic changes. Every operand, comparison and cast stays the same: the signed compares on c->gpr, the unsigned ones through s() and t(), the sa() + 32 shifts, and the EXC_RI default. The function bodies stay the same too. The only risk is a bad edit while I touch these lines, such as a dropped case label or a changed operator. I'll re-read each edited line against its neighbours. The comment on the linking forms, about r31 being written first so that rs = 31 tests the link, stays as it is.

Other files have the same problem, and I'll fix them together. In the COP1 arithmetic, the ADD, SUB and MUL cases each become a case label followed by the store and the return on their own lines. In the BC1x handling, the taken branch and the likely-skip of pc each get their own line. In the long-slice CPU test, the combined declaration of lo_a and lo_b becomes two declarations. It would also be worth checking the rest of the tree for other lines over the limit, so this does not need a second pass.

No new test is needed, because behaviour must stay the same. The existing CPU tests are the check, in particular the long-slice test that compares timing against single steps across exceptions and remaps. They should build and pass as before. If the project has a formatter or line-length check, running it should now report nothing for these files.